The text writer and the binary writer of search profiles each refuse a profile whose rows hold an identity or E-value that is not a finite number, but each spells out the same check and the same refusal message on its own. If the wording or the rule changes in one writer, the other can silently drift. The refusal should be identical in both forms: same message, same row reported, same early return before any output is opened. The duplication should go, with no change in behaviour.

Today `finite_row_values` walks rows 1 to `nprofile`, stops at the first whose `fid_profile` or `evalue_profile` fails `std::isfinite`, and hands the row number back through `bad_row`. Both `write_profile_text` and `write_profile_binary` then build the same "row N has an identity or E-value that is not a finite number" string and call `output_refused`. The message exists in two places while the predicate sits in one. Its comment also mentions only the text form, even though the binary writer relies on it too.

I'll fold the refusal into the helper itself. It becomes `refused_not_finite(p, file)`, which calls `output_refused` with the row text and returns true when it refuses. Each writer then needs one line. I considered keeping the predicate and adding a shared message builder, but every caller only ever refuses, so an out-parameter plus a separate formatter adds ceremony without another user. The name flips the sense of the return value, true meaning refused. That matches the other early returns in the writers, which read as "if it failed, return 1". The comment should now say that neither form can write such a value so that it reads back, and it should note the message number 228 that `output_refused` reports.

The order in both writers stays as it is. In the text writer the check still runs after the column-width refusal and before `open_output`. In the binary writer it still runs after `check_profile_types` and before the output options are set. So no file is opened or replaced on refusal. Edge cases stay the same: NaN and both infinities trip it, and the first bad row is reported. Tests should put a NaN in one row's identity and an infinity in a later row's E-value, then check that both writers return 1, name the first row, and leave any existing output file untouched.